When a report fails or a document is missing, the report server passes its internal error text straight to the client. That text can end up in the HTTP status line and in the HTML error page. It can include where the server keeps its files on disk, or details about its database, and none of that should reach a browser. Clients should still get a useful explanation of what went wrong, and the server log should keep the full text so administrators can diagnose problems. Error pages also need proper titles for "Too Many Requests", "Service Unavailable" and "HTTP Version Not Supported" replies.

Today `BuildReply` passes the raw `message` to `ReasonFor`. For a 500 with a non-empty report message, `ReasonFor` builds the status-line reason from that text. `ErrorBody` does something similar. The 404 page embeds `HtmlEscape(report_message_)`, the 500 page embeds `HtmlEscape(message)`, and the generic page for other codes does the same. Escaping keeps the markup intact, but it does nothing about content. Whatever the report engine or file lookup put in the message reaches the client verbatim, including absolute paths under the site folder and database connection details.

I want to filter the text at the point of output rather than where each message is produced. Those error strings are set in many places, and the log lines in `ErrorBody` should keep the full text: `LogError` still receives the unfiltered `message` or `report_message_`. A single helper, `PublicErrorText(text, SiteFolder())`, is applied wherever text goes to the client. That covers the status-line reason in `BuildReply` and all three page bodies. I considered a fixed generic message instead, but it would throw away information a report author needs, such as which parameter was bad. Filtering inside `ReasonFor` alone would miss the page bodies. `SiteFolder()` is taken once at the top of `ErrorBody` and reused. The helper should cope with an empty site folder and an empty message. An empty message must probably stay empty, so that `ReasonFor` still falls back to its no-reason path for 500. Filtering comes before `HtmlEscape`, so the escaping still applies to whatever text survives.

The session now answers 429 when an address has too many failed log-ins and 505 for unsupported HTTP versions. The server can also be expected to send 503. `StatusTitle` therefore gets entries for 429, 503 and 505, matching the new reasons added to `ReasonFor`. Without them, those pages would be titled "Error". The includes also change: this file takes `HtmlEscape` from `platform/html_escape.h` and the helper from `server/core/public_message.h`. It probably no longer needs the xml escape or ascii case headers, which still needs a check at build time.

Tests should cover several cases. A 500 whose message contains a path inside the site folder should produce a status line and page with no trace of that path, while the error log still holds it verbatim. A 404 for a missing document should behave the same way, with the configured server message still appended. Markup characters in a message should still be escaped on the page. Replies with codes 429, 503 and 505 should carry the right titles.